Several glyph-rendering test fixtures each repeat the same three steps to set up a test glyph file: write a pattern file as Sys/nfont_00.fnt, build its path, and drop any cached copy. The copies drift in how they build the path. The setup should be stated once and shared, so a fixture can't forget the cache step.

Today the ClockScreens fixture writes a pattern file of 6144 + 360 * 32 bytes to Sys/nfont_00.fnt in its temp program folder. It then calls ForgetCachedFile on dir.path() plus "/Sys/nfont_00.fnt", and that call is the only reason it includes platform/file_cache.h. The clock-field, clock-line, info-line and info-page fixtures, and the host-sim fixture, do the same thing, some with other sizes. Some build the path by string concatenation and one uses dir.file(). Skipping the forget step would let a cached copy of an older file from an earlier test leak through.

I'm putting a helper in glyph_fixture that takes the TempAppDir and a size, writes the file, forgets the cache, and returns the path. Fixtures that don't need the path, like this one, can ignore the return value. The glyph fixture header now needs file_cache.h and temp_app_dir.h, and each test file can drop its own include of file_cache.h. Behaviour should stay the same, so the existing tests serve as the check: the same file size and the same glyph directory must give the same pixels.